In FarthestExact, the tracking of the smallest and largest dot product branches on whether each point is the first one. When there are no interior points, the range silently reads as zero to zero. I want the usual running min/max form, with an empty range that is clearly empty.

Right now FarthestExact starts leastDot and mostDot at 0. Inside the loop it picks either the current dot or the running min/max, depending on whether i == a + 1. When the loop runs at least once, this gives the correct extremes. When b is at most a + 1 the loop never runs, and both values stay 0. That looks like a real projection range that just happens to sit at the origin. The check on i == a + 1 also runs on every pass only to handle the first point.

I'll seed leastDot with the int64 maximum and mostDot with the int64 minimum, then fold each dot in with plain std::min and std::max. That needs <limits>. For a non-empty range the result matches the old code, including a single interior point. For an empty range, leastDot ends up above mostDot. Any code after the loop that reads these values probably needs a check that it handles that inverted pair, rather than relying on 0/0. A test should cover one interior point, several points with negative dots, and b == a + 1.